When the runtime folder is missing, the single-instance lock and socket fall back to the shared temp folder. There, a file another user left, or a link, can pass for this user's running instance. Only the user's own instance should count, and the program must still start.

Today instancePath takes XDG_RUNTIME_DIR and falls back to QDir::tempPath() when it is empty. It appends a hash of the home path, so two homes get different names. The hash keeps homes apart, but in a shared temp folder it does not keep out a lock or socket that another user created. acquireInstanceLock would then treat that file as a live instance. I would rather not keep patching the fallback inside startup. Instead, instancePath should just ask instancefolder for an entry in a folder of the user's own, and return empty when there is none.

acquireInstanceLock then has to handle an empty file name: it warns with the reason and returns Unknown, so the program starts on its own. Before tryLock, it clears a foreign lock and a foreign socket. The message in main must stop saying "of yours". Tests should cover a foreign lock, a link, and an unavailable folder.